The invoice export's line writers for segment ("02") and UDID ("03") records read straight from live database queries. WriteUdidLines even sets a parameter and runs a separate UDID query for each booking, so the export fires one extra round trip per booking and ties formatting to query handling and column indexes. We want the export to fetch its detail rows alongside the bookings in one pass. The record writers should format rows that were already read, without touching the database. The output of every "02" and "03" line must stay exactly as it is today.

Right now WriteSegmentLine takes a live db::TQuery plus an InvoiceColumns index table and pulls each field by column number. It calls AsString for the text fields, AsDateTime for departure and arrival, and AsInteger for the fare. WriteUdidLines is worse. It takes a parameterised TQuery, sets BOOKING_LINKNO, executes it, walks it with Eof/Next while counting lines, and closes it on both the normal and the exception path. That design is the cause of the per-booking round trip. It also makes the writers responsible for cursor lifetime, which isn't formatting work.

The rest of the export is moving to row sources that read detail cursors ordered by invoice and booking number in step with the booking rows. Each booking then arrives as a TBookingRecord that already holds its payments, segments and udids. With that in place, the natural shape here is for WriteSegmentLine to take a db::TSegmentRow and the RegionalSettings, and for WriteUdidLines to take a std::vector<db::TUdidRow>. I could keep passing a TQuery and just point it at a different cursor, but that keeps column indexes and conversions in the writer and blocks testing without a database. Moving the reads into the row readers puts all field conversion in one place.

The formatting itself has to stay identical. DateText and TimeText get the same depart and arrive values, fareBasis is still cut to 8 characters, the UDID text to 60, AmountText gets the fare with the decimal separator, and Empty(7) still closes the segment line. WriteUdidLines can return udids.size() cast to long instead of a running counter. With no query left there's no try/catch or Close. An empty vector should produce no lines and return 0. The header needs the new signatures, <vector>, and db/ExportRows.h in place of the query and column includes. Every caller that passed a query and InvoiceColumns needs a look and has to switch to the record's fields.

A test should build a TSegmentRow and a handful of TUdidRow values by hand and check the exact text of the "02" and "03" lines. That covers date and time formatting with a non-default separator, truncation of an over-long fare basis and UDID, and the returned count for both empty and non-empty vectors.